The floor for shrinking captions is private to the fitting code. Callers and tests cannot learn what size they get when nothing fits, and the header only says "a small floor". The floor should be a named, public value, documented as the size returned when nothing fits, so that tests can check it.

Today `kSmallestPoints` (4.0) sits in the anonymous namespace of the fitting source. `measuredPointSize` uses it twice. It returns the design size untouched when the design is at or below it, and it takes it as the lower bound of the quarter-point bisection, so it is the result when nothing fits. The header comment on `fittedPointSize` calls it only "a small floor". A test cannot name it, so it would have to hard-code 4.0 and drift if the value changes. I move the constant into the header as `inline constexpr double kSmallestFittedPoints`, keeping its comment, and point both uses at it. I also make the `fittedPointSize` comment name it. `kStep` stays private because nobody outside needs it.

A test should cover two boxes measured for a 12-point design. The first is sized for a point above the floor, and the result must be at least that size, fit the box, and stop fitting a quarter point higher. The second is sized for half the floor, and the result must equal the constant exactly.